Two gaps cause lost configuration changes. When a section update fails to commit, the edit still looks successful, and the change disappears with no status or log. A PVC or client-table side-file name that is plconf itself, in any letter case, gets accepted. That side file would then overwrite the configuration. Both should be refused or reported.

Right now CloseKey calls CloseSection and ignores the result. CloseSection returns nothing, so a failed commit cannot be seen here. The section library is changing so that CloseSection returns -1 when a commit fails and leaves the file as it was. I want CloseKey to keep the section's name before closing, clear section_ in every case, and on a nonzero result set status_ to 2 and log the name and the result to appletLog. Keeping the name first matters because the handle is released by the close. Any caller that only checks the return of open probably misses this, so the status needs to carry it.

For the side-file check, isBareFileName rejects '/', '\\' and ':'. A bare "plconf" or "PLCONF" passes it. I'm adding isSideFileName, which is a bare name that is not plconf under win32::sameFileName, the folder's case-insensitive rule. It is not a plain string compare, because the folder matches names regardless of case. Every place that accepts, reads, writes or deletes a side file then uses it. Tests should cover a commit failure, through sect_io::setWrite, that sets status 2, and mixed-case plconf names being refused.